The main game window cannot yet play a round. It has no word lists to draw from, so a new round has no words, and it has no score. The window should load the available word lists and offer them in the options. Each round should pick the right number of words of the chosen split format, or warn when too few match. A rating should rise and fall with play, show a colour for its band, end the round as lost when it reaches zero, and announce a win.

Today the main form header declares LoadWordLists next to NextBannerTip and PlayMusic under a comment saying later rounds of work fill them in. Nothing holds a dictionary, and nothing picks words or tracks a score. I am giving the form an owned word-list store, a unique_ptr to wordlists::tDictionary, which stays empty until the first activation builds the catalogue. When the lists are reloaded, I reset the old store before building the new one, so a failed build leaves no store rather than a stale one. GetWords then checks for a store and warns when nothing is drawn.

The rating lives in Counter.Tag. That tag is a shared integer, so I route every scoring event through a single AddToRating. It clamps the value to the maximum, recolours the label through a free RatingColor function with one colour per band, and alone decides that a round is lost when the rating drops to zero or below. A delta of zero means a reset. Switching the timer off and back on restarts its interval, so time penalties fall only after a stretch with no change. Rating() is a read-only accessor. RoundWon and the sound call need PlaySoundEffect declared.

Tests should cover these points. RatingColor at each band boundary (86, 71, 56, 41, 26). The clamp at the maximum. Zero as a reset. A loss at zero or below that disables Solve and Reveal. GetWords warning and leaving WordPool empty when there are too few words.